When the user quits while a batch of fonts is being installed, the windows stay on screen until the install has wound down. After it stops, the program also refreshes and rereads the font lists for windows that are about to close. With a large selection this makes quitting feel stuck and wastes work. When quit is asked during an install, the windows should leave the screen at once. The files already in hand should still be placed whole, and the program's records should follow the moved files. Nothing should be read again before the quit goes through.

Today installSelectedFonts stops its loop when a quit is asked. It then always calls kit.installsDone(moved), which refreshes for this program and others. After that it goes on to work out which chosen families are now installed and updates the window. So quitting mid-install pays for a full reread, and the existing test only checks that the quit happened after at least 5 breaths, that 200 files end up whole on one side or the other, and that some end up on each side. Nothing checks that the window hides promptly or that no reread runs.

The fix is to tell installsDone whether this is a normal finish or a quit. On quit, installsDone gets a records-only mode, and the active-font records for families leaving the shown folder are dropped. m_activatedFonts then learns of the moved paths, and the function returns early, skipping the UI bookkeeping. I keep the record updates because a later launch must not trust stale entries. The window hiding itself probably belongs in quitApplication, so I still need to check that it hides windows before emitting quitRequested.

The test should pin all of this down. I raise the file count to 800 and quit at count / 2 breaths, so the quit falls well inside the install. Around the quitApplication call I record that the window was visible just before and hidden just after. I also hook quitRequested to sample FontKit::isRereading(), which must be false when the quit is taken. The existing checks stay: every file is whole, some were installed and some were left behind, and the total equals count.